A broken-off download is resumed by appending newer bytes to the part already on disk, even when nothing shows that the server still holds the same version of the file. This can silently produce a file spliced from two versions. A resume should join bytes only when the server names the file's version with a strong validator, and should otherwise start over. The command-line tests that expect a resume must keep passing under this rule.

The engine is moving to a stricter resume rule. A part file is tied to its URL and to the validator it was fetched under. A part without a validator is dropped rather than continued, and a resumed request carries If-Range. The process-level CLI tests still serve their cut-off big.bin with only a body and `cutAfter = 10000`, so the scripted server sends no ETag. Under the new rule those tests probably stop resuming and refetch from zero. Then `GetResumesWithoutAskingAndLogsAMissingFile` and `RetriesArePerFileAndNamesNeverCollide` would no longer exercise what their names promise, and their expectations may break.

I could loosen the engine to allow weak or absent validators in tests, but that would make the tests describe behaviour the product no longer has. Instead I give each cut response an `.etag`: `"\"b\""` for the single file, and `"\"v\""` for both big.bin paths in the retries test. Sharing one ETag across the two paths is fine because the part file is keyed by URL as well as validator, so the two should not collide. That is part of what the retries test pins down. The rest of each test stays as it is: in the first, the exit code, the single big.bin file and its full 20000 bytes.